On the number-writing ("sayılar") sheet in wide mode, a long problem can print past the right margin. Wide cells are wider than the printable content area, and the text is never shrunk for that. The two-column layout already draws its sheet a little smaller so every problem fits. Wide sheets need the same treatment: every problem should stay inside the content area, at one uniform size across the sheet. Nothing a pupil reads should be cut off or run over the margin.

Today writeSayilar sets every slot to ProblemFont. Then it branches on the mode. In two-column mode it calls fittingSize and applies one smaller size to all slots. If the sheet is not wide, problems in column 1 run on across the empty right half. Wide mode falls through both branches and keeps ProblemFont untouched. fittingSize only checks each text against its own cell's width. A wide cell extends past the right margin, so its width is not the real limit. The true bound is the content area, which I take to be RunOnWidth.

I'll make fittingSize measure against the smaller of the cell width and RunOnWidth. In two-column mode the cells are probably already narrower than that, so their result shouldn't change. Then I'll route wide mode into the same uniform-shrink branch as two columns. The run-on branch becomes the plain else case, which keeps today's single-column, non-wide behaviour. Clamping inside fittingSize is better than special-casing the wide branch, because it keeps one measuring rule for all modes.

The loop still stops at SmallestFont. An extreme text could therefore still overflow at the floor. A sweep test should catch that case.

The test should loop over every kind, number of places, and column choice, and print several sheets with a fixed seed. For each sheet it should assert that no readable ink is cut, touches a bar or the rule, or comes near a ribbon.